Function definitions in this small demo/driver program open their bodies with the brace on its own line. Most of the code now puts the opening brace on the same line as the signature. The program should follow that convention so the codebase reads consistently. Behaviour must not change.

This file is a small executable. In an anonymous namespace it has writeColours, which builds a one-column GridModel headed 序号, adds colours and saves it under TypeColourSettings::fileName(), and tick, which emits leftButtonDown, moves the cursor and emits leftButtonUp. Then comes main, which reads a mode (default "composer") and a seconds count (default 4). Each of the three definitions puts its opening brace on a new line. Other sources in the project, such as the colour and numbering settings code and the type-order tests, are being moved to the same-line brace style, and this file should match them.

The change is whitespace only. I join each opening brace to its signature line and leave the bodies exactly as they are. I don't reorder or rename anything, and I don't touch the argument parsing. No test can pin down a formatting change. The real check is that the program still compiles and runs the same way. If a formatter configuration drives the style, I should probably confirm that it produces this layout, so the next reformat doesn't undo it.